A query to an interface whose channel exists but that no process serves currently waits out the full call timeout (20 s by default) before giving up. It should answer "not connected" at once, and also end that way when the serving process dies mid-wait. Separately, the sipper should take over a channel that a smaller, component-sized client created, instead of refusing it and exiting.

Today the call path only knows whether the channel's objects exist. When a client opens a channel that nobody serves, every query sends its message and blocks on the done signal until the timeout. That is why the "stuck in its pass" test relies on there being no linear board owner: initialisation waits 20 s for an answer. Once queries learn whether a server holds the name, that test needs a silent server instead. I will give it a BoardOwnerStub for "LinearMC" that opens and holds the name but never answers. The same idea carries into the sipperctl and call tests, where a held-but-silent server still gives a timeout and an unheld channel gives not connected. A server that is killed while a query waits should also end that query as not connected, not as a timeout.

The refusal case for a channel created by a ComponentIF changes too. It used to expect an error naming 12316 bytes against 20584. Now the sipper grows the properties area to its own layout and serves it. Queues of the wrong size are still refused. The test should start a SipperProcess on that name with its own log, and wait up to 10 s for the early client's get_state to return call_ok. It then sends kill and checks that the process ends within 10 s. That pins down both the growth and the fact that the grown channel is really served.